When a walk over an SQL layer meets an error, such as a bad statement or an unreadable value, it just stops. The only trace is the last cursor error, so callers of MoveFirst/MoveNext cannot tell a failure from a real end of rows. Such errors should reach the caller as the SQL layer error naming the connection file and the cause. A stop by the user's Esc, and a search window that is not a number, should still end the walk quietly.

Today rawRewind catches whatever walkPrepare throws and stores it in cursorError_. fetchPage does the same for walkPage and the reading of rows, and walkStep does it for walk_->Next(). In every case the walk just ends, so a broken query looks like an empty layer. I mean to send all three through one private helper, walkFailed. It drops the walk and records cursorError_. It returns quietly for DbStopped or EAbort, since Esc should end the walk as its end does. Otherwise it rethrows: an EGIS_Exception as it is, anything else wrapped as GIS_RS_ERR_LAYERSQLERROR with errorPlace() and the cause. In fetchPage I hold the failure as an exception_ptr until walk_ has been replaced, so the old page is released before the throw.

There is a catch. The GM layer's walkPrepare throws GIS_RS_ERR_BADPARAM for a NaN window. Once errors propagate, that would become a hard error, yet a NaN window simply meets no row. So I add a flag, walkMeetsNoRow_, which walkPrepare sets and rawRewind checks before sending any statement. rawRewind resets it on each rewind that finds the layer connected. Tests should pin down that a failing statement throws from MoveFirst, that a failure mid-walk throws from MoveNext, that Esc ends the walk without an error, and that a NaN window yields no rows and no exception.